When a save in place is killed partway, it leaves a hidden copy of the old contents beside the project or macro file. Today nobody learns that the copy is there. The user keeps working and may never find out that an earlier save was cut short, or where the whole old contents lie. What I want is this. The next successful save of a project, the opening of a project and the import of a macro each tell the user about such a copy and give its path. If a damaged file fails to load, its error message should say it too. When there is no copy, nothing extra should be said, and the copies must never be removed.

The save layer can already report a cut-short save. SaveFile::WriteBytes returns a Result that carries a note next to ok, and the notes are phrased by CutShortSave, with SaveNote for a save and OpenNote for an open. What is missing is the step between that layer and the user. The project and macro code in TProjectFiles has to pass these notes on through the host: as an info after a save or open that succeeds, and as part of the error text when a load fails. Without that, the copy beside Plant.prj or Pumpe.mak stays invisible.

I want the wording to live in one place. The project code should not build its own sentences about the copy; it should hand on what CutShortSave gives it. On a save, that is the note the save returns, which names the copy it found (SaveNote(path, copy)). On an open or import, the code should ask for OpenNote(path). The test can then compare against these same functions rather than fixed strings, so it stays valid across languages. The host prefixes infos with "Zentrova|", probably a title and a message, so the expected strings take that prefix too.

Several edge cases need care. The first save in the test, and the macro save through MakroSpeichern1Click, happen before any copy exists, and host.infos must stay empty then: no note when there is nothing to tell. The copies use the hidden pattern ".<name>.backup-XXXXXX" in the same folder, and I create them empty, because only their presence matters. A damaged macro (Bad.mak holds a short header followed by "TBT") must still fail to import with a null result and one error. That error has to end with the open note after a "\r\r" separator, so the user sees both the cause of the failure and the copy. Opening in a fresh TProjectFiles with its own FakeHost checks that the note comes from the file on disk and not from state held by the earlier instance. Each call should add exactly one info, so the list grows from one entry for the project to two after the macro import.

Beyond the project code, the host interface probably needs a way to show an info without an error. FakeHost needs to record infos and errors separately, which it seems to do already, but that still needs a look. The lower save tests cover the note at the SaveFile level. There, a save in place is killed after BackedUp or after WrittenInPlace, and a note is produced when syncs on a failing disk or the close fail after the rename. This test only covers how the note travels upward.

The test should pin down several things. Save, open and import all go through despite the copy. Each of them tells exactly once, with text matching CutShortSave. The error for a damaged file carries the open note at its end. Nothing is told when there is no copy. Finally, all three copies are still in the folder at the end, because telling the user must never mean cleaning up what they may need to recover.